Opening a family session that names an external LO on a device opened without one must be refused the same way in every family (LOConfig, base card, self-calibration, RF platform). Today each family carries its own copy of that refusal, so they can drift apart. One shared refusal is wanted, along with a test proving all four return -52005 and open nothing.

In this LOConfig open, when namesExternalLo(resource) is true, the code first compares get4418LOSession(resource) with nullptr. If it is null, it raises kxapalerr_invalidParameter with an "lo" member saying the device was opened without an external LO. It then calls the getter a second time and dereferences the result to build ZavennaLOConfigWith18Session. The base card, self-calibration and RF platform opens each repeat the same block, message text included, and each file includes JsonCursor.h only for that block. I'll replace the four copies with one template helper, requireExternalLo, next to namesExternalLo. It takes the adaptor pointer, calls a [[noreturn]] refuseMissingExternalLo when the pointer is null, and otherwise returns a reference. The raise lives in the .cpp, so the error and JsonCursor includes move there and the header stays light.

The helper also means the getter is called only once. LOConfig and base card take the adaptor by reference and can use the result directly; self-calibration and RF platform take a pointer, so they take its address. The non-LO branches stay as they are. A test should open a device with an empty LO name, then call each of the four family opens naming an LO. Each must return -52005 and leave the caller's session pointer untouched.